The install procedure overlaps the installer copy and shortcuts with package extraction, and that overlap is hard to reason about when extraction fails part-way. Extraction should finish first, followed by the shortcuts, the uninstaller copy and the uninstall record, in that order. Any extraction entry point that existed only to serve the overlap should go.

Today ExtractPackage only forwards to ExtractPackageObserved with a null callback and null user. ExtractPackageObserved locks the package and makes the view copy-on-write with VirtualProtect. It then builds a PackageSink from SinkCreateFolderPath, SinkWriteWholeFile and the caller's entryDone/user, and hands everything to ExtractPackageImageScheduled with the installer's threads. Reporting each entry's outcome on the calling thread existed, as far as I can tell, so the install procedure could judge whether copying the uninstaller beside extraction was safe. Once that procedure runs its steps strictly after extraction, nothing needs per-entry outcomes.

I'll fold the body into ExtractPackage. The sink's callback and user fields become nullptr, and the declaration and its comment come out of the header. ExtractPackageImageScheduled already accepts a null callback, because ExtractPackage always passed one, so nothing changes for existing callers. I still need to search for other callers of ExtractPackageObserved, probably tests, and remove or adapt them. Tests should confirm that ExtractPackage returns the same values as before. They should also show that the uninstall record is written only after extraction and the other steps.